Scenario tests today probe only the first page. They look for a sticker's colour along its middle row and assume page file names by hand. So they cannot check that printing prints whatever page is on screen, for example the last page reached with Page Up. They also cannot check that Clear All empties every page. The tests need to cover any page reliably.

Today OpaquePointOfStickerAtHome walks the middle row of the sticker picture, from the centre rightwards, and returns the first pixel that is not magenta. That is fine for a lone sticker near the top left of the first page. A sticker elsewhere can be clipped by the page edge, hidden under a page corner, or covered by stickers stuck after it, and then the point it returns would not show the sticker's colour on screen. I make it search outwards from the middle row over the whole picture. A point counts only if it is on the page and outside the kCornerSide corner squares, and it must not be opaque in any sticker listed in `above`. `above` defaults to empty, so current callers are unchanged.

The tests also hardcode names like "save003/page02.sav". PageFileName(pageIndex) lets them loop over NUMBEROFPAGES instead. PictureBlock reads a rectangle of a data file's picture as screen colours, probably for comparisons elsewhere. Tests should pin that the sticker stuck on the last page appears on the printed paper, and that every page file is empty after Clear All.